The margin command's report lists only the error-log rows still in the table at the end. Steps that empty the log in between lose what the import or the date check wrote. The report should list every row from every step and say which step wrote each one, so a run can be diagnosed fully.

Right now Fehlerzeile_Anhaengen computes the truncated product name, the upper-cased type and the message text inline and inserts them into FehlerP. After that the row exists only in the table. The margin report reads FehlerP once at the end, so anything a later step clears is gone, and nothing records which step produced a row. I could re-query the table after each step, but that ties the caller to every point where something empties it. A better approach is to build the row once, with the current phase name attached, and pass that exact value both to the insert and to an optional listener. That way the listener sees the same truncated values the table stores.

Phases nest, so the name has to be restored when a step ends. An RAII guard does that. Outside any step the phase is empty. The listener gets the row only after the insert call returns.

Tests should check that rows from an early step survive into the report, each with its phase. The exit code should say whether the import reported rows.